The power-step loop and the plain dominant-eigenpair routine, maxEigenPair, are private to the shifted/inverse eigensolver source. Any code that only wants the largest eigenpair of an operator has to depend on the whole eigensolver component, with its CG solver, settings and control-record plumbing. I want the power iteration available as an ordinary linear-algebra facility that maxeigen, mineigen and other callers can share. maxEigenPair must keep its name, signature and results: same residual, iteration count, quotient and final vector, including how it handles empty, zero and non-finite inputs.

Right now this file holds four things beyond maxeigen and mineigen. It has an anonymous-namespace normalise, which divides by the Frobenius norm through quietDivide so that an empty vector stays empty and a zero vector turns into NaNs. It has the PowerRun record and the powerSteps template. At global scope it has maxEigenPair, which seeds from randvec(n) when x0 is empty, normalises, runs powerSteps with a stop test that never fires, and packs "res", "it", the last quotient and the vector into an EigenPair. The header next to it declares EigenPair and maxEigenPair. A consumer that included eigen/power_iteration.h probably did so only for that routine.

The issue is layering. The power step itself needs only an operator, the vector kernels, safe division and the solve deadline. Keeping it here ties it to the eigensolver's dependencies. My plan is to move PowerRun, powerSteps, the normaliser and EigenPair/maxEigenPair into a linear/power_steps header, with a source file if the non-template parts need one. maxeigen and mineigen then include that header and call the shared pieces. The normaliser has to leave the anonymous namespace to be shared, so I'll give it a more explicit name, normaliseToUnit, rather than exporting a bare normalise that could collide. One alternative is to keep maxEigenPair here and only expose powerSteps. That still leaves the eigenpair consumer depending on the eigen component, so both go together.

Behaviour has to carry over exactly. powerSteps checks the operator's output length against its input with requireSameLength and the same message. A non-finite quotient sets res to quiet NaN and nonFinite, then breaks before the iterate is updated. Otherwise it computes the residual ratio via addScaled and quietDivide, renormalises, and breaks on quietLess(res, tol) before consulting stop(). it is incremented only for unconverged steps, and SolveDeadline::passed() is checked after the increment. The moved copy must keep that order, because the reported "it" and the converged vector depend on it. With maxit of zero or less no step runs, and eigenvalue stays 0.0 as the EigenPair comment promises.

Other things have to follow. The vector kernels now come from dense/ rather than linear/, so this file's include changes, and I'll sort the linear includes while I'm there. solve_deadline.h probably still belongs here for maxeigen and mineigen; I'll confirm that after the move. The eigen header loses the EigenPair struct and the maxEigenPair declaration, and its opening comment should point readers to the new header. The consumer that included eigen/power_iteration.h switches to linear/power_steps.h. I still need to search for other includers of the eigen header that relied on EigenPair arriving through it.

There is a risk of ODR clashes or leftovers. No second definition of normalise or powerSteps should remain in an anonymous namespace here. The template has to be visible wherever maxeigen and mineigen instantiate it with Shifted operators and their own stop tests. randvec still has to be reachable from wherever maxEigenPair ends up.

Tests should pin maxEigenPair's outputs on a small symmetric matrix: eigenvalue, residual below tol, and "it". They should also cover the edge cases. An empty x0 must draw n random entries. A zero x0 must give NaN res on the first step with it equal to 0. A non-square operator must raise the length error. maxit of 0 must return eigenvalue 0 with the input normalised. maxeigen and mineigen results on existing fixtures must not change.